Editor pages in the mouse configuration window hold part of the user's edits in two different ways. Some go straight into the profile. Others, such as the report rate, debounce, sync, angle snapping and jitter, sit in the page until Apply collects them. Because of this, every reset, load, profile switch or Cancel has to drop what a page held, and any re-show that does not replace the record must first collect from the pages, or the edits are lost. The pages should all edit the window's working copy of the profile and the configuration directly. Apply would then send only what that copy holds, and no edit would ever be held back in a page.

Today EditorPage::show() takes only a ProfileData plus a context, and configuration values come through context.config. A page that edits configuration fields keeps its own pending state. PointerOptionsPage has m_chosen (a std::optional per choice) and m_debounce, ReportRatePage has m_chosenRate and m_liftMm, and DpiPage keeps a whole copy, m_ProfileData. The virtual gather() merges these into a profile and config for Apply, or into a copy used to compare or save. The interface comment carries the rules this requires: every show() throws the held state away, and whoever re-shows without replacing the record must gather first. These are two easy ways to lose edits, and the "choice not applied yet" that showRate and showDpiStage have to replace is one more.

I want show() to take both the working ProfileData and MouseConfig by reference. Each control then writes its own field and no other. Debounce goes to m_config->Debounce, and the rate goes to the profile's pollrate. Then gather() has no purpose, so I remove it from the interface and from every override. DpiPage keeps a pointer instead of a copy, and its profileData() is only valid after the first show(). The reason for writing field by field rather than copying all the shown values back is that a value out of range that came from a file must survive. The control shows it clamped, and only the user's own action overwrites it. The lift distance stays one value in the configuration. A click on either page writes it, and the other page follows through PageEvents::liftChanged. The window probably stops storing lift itself, and showLift now means only that another page changed it.

The window has to change too. It must pass its edited record to show(), drop every gather() call, and compare or save that record directly. Tests should check several things. An edit survives a re-show that does not replace the record. Cancel, reset and a profile switch restore the stored values. An out-of-range Debounce or pollrate stays untouched after show() alone. A lift click on one page shows up on the other.